When the server's delta contains a record for a top-level folder, such as the folder the sync is rooted on or a sibling of "My Files", the worker may act on it. A record marking it deleted, or reporting it replaced by a file, can delete or move that whole folder locally, and the next scan can then send those deletions to the server. Such records should be refused, leaving nothing lost on either side.

In `FSWorker`, `processRecordDelete` refuses a record only when it is null, a skip record, or points outside `syncPath` according to `FilePlacer::staysInside`. A top-level folder lies inside the sync path, so a deleted record for it passes and the whole tree is removed. `moveRenamedItems` has the same gap. It drops pairs whose old `localFullPath` is empty, but it accepts a top-level old or new path. So a record that renames the folder can move it. Top-level folders are structural and no record should touch them. A local full path with no '/' marks such a folder. I'll add a small `isTopLevel` helper in the anonymous namespace and check it in both places. In the move check I'll test both the previous and the new path. An empty path has no '/', so the helper also covers the existing empty check, which I can drop. Refusing by path shape seems better than matching record ids or names, because it holds whatever the server sends.

The test should add records for "/alice" through the delta fault: one deleted folder and one file that is not deleted. It should expect the two records to be reported as skipped, and should run one more cycle with delete approval skipped. Local and server files must stay intact, with no deletefile request. Whether that skip activity comes from other code, or needs work there too, still needs a look.